For R-454B and R-32 systems, the printed installation report's System Information box should state which refrigerant is used and the room check that was entered. That check is the room area, the indoor unit mounting, and the resulting max-charge / smallest-room text. Installers need this on paper to confirm the charge fits the room. Systems that use R-22 or R-410A should print the same as before.

The System Information frame ends with the service valve row. I want the report to carry the room check whenever the main form's room label is visible: room area with its unit, then "<mount> mounting: ", then the label's caption. The caption is two lines joined by "\r\n", and I flatten that to "; " so it fits one full-width row. When the label is hidden, the row is left out entirely. That is simpler than printing an empty field, and it keeps R-410A reports looking as they do now. The refrigerant code also needs a display form. The design stores "454B" or "410a", and I print "R-454B" and "R-410A". Matching on the code, rather than trying to parse the label text, keeps this predictable.

The test drives the real form. It sets refrigerant "454B", area "150", mounting "Ceiling", and the two-line caption, then builds the installation report. It expects "Refrigerant Type:=R-454B" and the exact flattened Room Charge Limit line. Then it switches to "410a" with the label hidden, and checks that the type reads "R-410A" and that no field starts with "Room Charge Limit:". The spreadsheet export gets matching A2L columns, but that change is tested separately.